The add-exercise screen always draws its app bar in a fixed blue, whatever screen opened it. Pushed screens should carry the opener's bar colour, so navigating into them feels continuous. Blue should remain the fallback when no opener colour applies.

Today AddExerciseScreen::build() creates its AppBar with kit::blue(700) hard-coded. The bar colour ignores where the user came from. A screen reached from a differently coloured parent therefore jumps to blue on entry. ProgramHistoryScreen has the same hard-coded blue in its constructor. I'm fixing both the same way, so the pushed training screens behave consistently.

I'll route the colour through a shared helper in app/utils/opener_bar.h, openerBarColor, which takes the current blue as its default. I prefer that to a colour parameter on each screen's constructor, which would touch every call site. The screen still builds its own bar, and applyScale runs as before. The case to check is a screen opened with no opener colour set: it must still get blue. A test should open AddExerciseScreen from a coloured parent and assert that m_bar uses that colour, then open it with no opener and assert kit::blue(700). I still need to look at how the opener colour is set and cleared, so it doesn't leak into later navigations.